A study whose load-case weights sum to a negative number is treated as a sum to normalise. A single VELK load case with WF_LC -1 and no WF_NORM line can therefore prompt the weight question, and answering it can end the run with no result. The user guide says such a load case rates as if its weight were 1. Any sum below 0.00001, negative ones included, should only be reported as "= 0". The weights should stay as written, no question should be asked, and the rating should still be divided by the sum.

Today SettleLoadcaseWeights adds up every load case's WF_LC and compares the absolute value of the sum with kZeroWeightSum. Only a sum close to zero, in either direction, is reported as "Sum of the loadcase weights = %f = 0" and returned early. Any other sum goes on to the normalising path. A sum of -0.5 from weights -1 and 0.5 gets there, and per the current test comment it is normalised to 2 and -1 when WF_NORM asks for it. A lone load case with weight -1 also gets there. When WF_NORM is not given, that path can put the weight question to the user, and an answer such as "A" ends the run without a result file.

A negative sum is simply not a sum that can be normalised in any useful way. One load case of weight -1 is divided by its own weight in ComputeTotals, so it already rates as weight 1. Rescaling the weights adds nothing, and asking a question only gives the run a way to stop. The fix is to compare the signed sum itself with kZeroWeightSum rather than its size. Every sum below 0.00001, including all negative ones, then takes the report-and-return branch. I considered adding a separate negative branch with its own message. That would be a second path for the same outcome, so a single comparison with a comment explaining why the sign matters is the simpler choice.

The behaviour changes in a few visible ways. The message for a negative sum now ends in "= 0" too, so -0.5 prints "-0.500000 = 0". The weights stay exactly as written, so WF_LC keeps its -1 in the workspace and in the result file. Near-zero sums such as -0.000004 and 0.000004 behave as before. They are reported, and the total is still the weighted sum multiplied out (0.8747 times the tiny sum), because ComputeTotals divides only when the sum's size is above the threshold. The overall rating for -1 and 0.5 stays 0.8747 whatever WF_NORM says, never the bare weighted sum -0.4373.

This test needs to accept any number of load cases, so I am moving it to a vector of weights and adding each load case with its signal in a loop. That lets it cover the single -1 case with WF_NORM left unset (-1). I feed empty stdin before settling the weights, so an unexpected question finds no answer instead of blocking. The test also checks that the first load case's WF_LC still equals the weight it was given. I am renaming it to say a sum below zero is only reported, because the old name claimed only near-zero sums counted as zero.

Other tests rely on this too. The user-guide variant for "WF_LC -1 rates as WF_LC 1" can no longer compare whole result files, since the -1 now shows in the variant's output. It should compare only from "Results:" on. The study checks for a single VELK load case should compare the twins' ratings, not their full output. A new row with WF_NORM removed should feed "x\nA\n" as input and still expect a rating of 0.9083, which shows no question was asked.

The tests need to pin down four things: the exact message text including "= 0" for negative sums, the total being divided by the sum whenever its size exceeds 0.00001, the weights staying untouched, and no stdin being read.